The database tool can only build a local SQLite station file, either empty or with a demo plant. Sites that want to move the station onto a PostgreSQL server have no way to create the station's tables there, and no way to carry an existing file's history across. I want the tool to create the same tables on a server named by a libpq connection or service entry, with the password kept out of the command line. It should also copy a file's contents into those empty tables. If a copy is interrupted, rerunning it on the same file should finish the job rather than duplicate rows.

Today `rozbierz` accepts only the commands init and demo, and the options --plik, --nadpisz, --pomiary, --help and --version. `wykonaj` always works out an absolute file path and builds or fills a SQLite file. Nothing in the front end can reach a server, even though the platform layer already knows `ZrodloBazy::serwer` and a settings-derived source with a `Silnik`. The gap is in the command-line surface. I expect the heavy lifting to live in separate units: a schema builder for the server, a copier, and a progress reporter. Those include headers still need a look. This file should parse, validate, dispatch and report.

I'll add a --do option carrying the connection text, and a new kopiuj command with --z for the source file. I'm choosing --z over reusing --plik so that the direction of the copy is unambiguous. init with --do creates the schema on the server and prints its `opis()`. kopiuj uses --do if given. Otherwise it falls back to the [baza] polaczenie= setting read through `UstawieniaPlik`, and throws a clear error if that setting doesn't point at PostgreSQL. Reusing the station's own setting means an operator who has already configured the station needn't type the connection again. For the password, the help text points to ~/.pgpass and service files rather than inventing a password option.

Validation has to stay tight, because the existing tool is strict. --plik has a default value, so I need flags recording whether --plik, --do and --z were actually given. The combinations I'll refuse:
- --do with demo; demo makes a file, and kopiuj moves it.
- --do together with --plik or --nadpisz on init.
- --plik or --nadpisz on kopiuj.
- --z outside kopiuj.
- An empty or whitespace-only --do, or an empty --z.

Refusals exit with code 1, like the other call errors. The "unknown command" and "missing command" messages must now list kopiuj, and the help text has to describe the new forms.

For the report, the copier returns one entry per table. The entry records whether the table was missing from the file, already fully copied earlier, or how many rows were copied now, plus earlier rows and elapsed seconds. I'll print one line per table and add a rate only when the time is at least 0.05 s, so tiny tables don't show absurd rows-per-second. If nothing was copied at all, a closing line says nothing changed. That makes a second run visibly a no-op. Progress goes to stderr and the summary to stdout, so the test harness must read the two channels separately.

Edge cases: resuming depends on the copier spotting rows already present, which is its job rather than the front end's. Key gaps in the source, left by deleted rows, must survive the copy, and the server's auto-numbering must continue after the highest copied key. Running init --do on a schema that already has the tables should fail instead of silently proceeding. The test fixture needs a way to hand out an empty server schema for this, so `BazaTestowa` gains a "no tables" mode.

Tests should pin down the following. init --do creates the tables and keys, and a second run is refused. kopiuj reproduces every table row for row, gaps included, new inserts get the next numbers, and a repeat run changes nothing. An interrupted run is completed on the next run. Each refusal leaves the server untouched. The source for the copy tests should be a demo file with 2000 readings, alarms with one acknowledged, log rows, and deleted ranges in Pomiary and Alarmy.